The Qt menu class names its private data members without the trailing underscore that other classes in the project use (the V4L2 camera already has description_, for example). As a result, a constructor parameter named menu initializes a member also named menu, and reading code like holder->menu or items gives no sign that it is object state. Please bring the menu class's members into line with the trailing-underscore convention so the code reads the same way as the rest of the project. Nothing the menus do should change.

QtMenu keeps four pieces of private state: ownMenu, the unique_ptr that owns a top-level QMenu; menu, the raw pointer that every operation on the QMenu works through; items, the vector of Item records; and radioGroup, the QActionGroup made by checkRadioItem. None of them is marked as a member. The clearest case is the submenu constructor, QtMenu(QMenu* menu, std::span<const MenuItemTemplate>), whose initializer menu(menu) only works because of how name lookup treats a mem-initializer. It compiles and behaves correctly, but it looks suspicious, and in track the lambda that captures by reference calls menu->close(), which a reader has to trace back to this->menu.

The fix I want is a pure rename to ownMenu_, menu_, items_ and radioGroup_. This matches the trailing-underscore style already used in other classes, and the same pass renames the members of the Qt top-level window, its Frame and ClientArea helpers, and the V4L2 camera. I am not switching to an m_ prefix or adding this-> everywhere. One convention across the project is the goal, and the trailing underscore is the one the code already leans toward.

The declaration order in the header stays as it is: ownMenu_ before menu_. The first constructor initializes menu_ from ownMenu_.get(), so that order matters, and a rename leaves it intact. The Item struct keeps its field names (action, popup, kind). It is a plain private record used like an aggregate, so item.action and item.popup still read naturally, and renaming them would widen the change for no gain.

Most uses are in the .cpp file. addItems and appendItem call addAction, addSeparator and addMenu through menu_ and push onto items_. subMenu and itemCount index items_. removeItem walks and erases from items_. findCommand, findHolder and collectCheckable iterate items_. checkRadioItem reaches into another instance through holder->radioGroup_, holder->menu_ and holder->items_, so those accesses have to be renamed too. In track, the isVisible check, the connect call on QMenu::triggered (both as sender and as context object), the close inside the lambda, and the exec call all switch to menu_. In the header, the field declarations change, and so does the inline widget() accessor, which has to return menu_. The accessor's own name stays widget(), so callers are untouched. Anything outside the class that touched these members would already fail to compile because they are private, so the compiler will catch any use I miss.

The logic itself does not change. Items are still deleted and erased the same way, a fresh exclusive-optional action group still replaces the old one in checkRadioItem, and the triggered connection is still dropped after exec returns. I need to make sure every use is renamed, including the capture inside the lambda. A leftover menu there would fail to build, so the compiler rules out a silent mix-up.

No new test is needed, since behaviour is the same. The existing menu tests are the check: building from a template, looking up submenus by position, removing nested commands, radio marks landing in the right holder, and the chosen id coming back from track. They should all pass without edits, because they go through the public interface and widget(). A clean build with no stray old names is the main thing to confirm.